Some PDF producers write annotation dictionaries directly into a page's /Annots array, next to ordinary object references, and those dictionaries can hold nested dictionaries and arrays of their own, such as /Rect or /AP. Today such annotations are lost, and they can disturb the reading of the references around them. Inline annotations should be read just like referenced ones. Their position in the array must be kept, along with type, contents, icon name and rectangle. This must hold whether /Annots is written in the page dictionary or points to an array object. Otherwise users miss notes and stamps that are plainly in the file.

Right now /Annots goes through ReadRefArray, the same reader used for /Kids and /Contents. It takes tokens in groups of three up to "]" or "endobj". With requireR set, which is the annotations case, it skips any group whose third token is not "R". An inline dictionary is therefore split into meaningless triples and thrown away. Worse, its own /Rect array holds a "]", and the reader treats that as the end of /Annots, so every reference after an inline dictionary is probably dropped too. The cache keyed by object number and the isAnnots flag only hides this. The page reading never learns that a dictionary was there.

A flag cannot fix this, because an inline entry has no object number to look up later. So I give annotations a place type that holds either a reference or the file offset of the entry's "<<". I also split the cache into separate maps for contents and annotations. The annotations scanner has to recognise "<<" and skip to the matching ">>", counting nested dictionaries and arrays. It must also handle compact syntax with no spaces, like <</Subtype/Stamp...>>, so it should use the lexer rather than count raw tokens. Each entry still produces one annotation, in array order. The annotation struct gets a dictPos, with -1 meaning the annotation came from a reference, and whatever reads the fields has to start parsing at that offset instead of fetching an object. After this change ReadRefArray serves only /Kids and /Contents, so it no longer needs requireR.

The test should mix one inline dictionary with a nested /AP, one reference, and one compact inline stamp. It should run with /Annots written in the page and again with /Annots pointing to an array object. It should check the count of three and the order. It should check isRef and objNum, the kind, contents and icon for /Draft, and the rectangle converted to inches measured from the top of the 842-point page.